Loading a texture passes any file straight to the image library. A BMP whose header claims enormous dimensions, such as 70000 by -70000 pixels, crashes the library. Oversized or non-image files should be refused cleanly with a printed reason and the usual failure result. Real images should still load based on their content, whatever their extension.

Right now loadTexture binds a fresh DevIL image and calls ilLoadImage on the path, or fails if file is null. A file that isn't an image just fails. A BMP header claiming absurd dimensions reaches the decoder and crashes it, so the check has to happen before DevIL allocates anything. I'm moving loading into a small TextureImageLoader helper that loads into the bound image. It returns Loaded, Refused with a reason, or presumably a plain failure. It probably reads the header itself, limits each side to 16384 and the total to 67108864 pixels, and only accepts PNG, JPEG and BMP detected by content, not by extension. A refusal adds one "Texture image X refused: reason" line before the existing "Unable to load texture image" line. A missing file prints only the old line. Every failure path still deletes the image and returns kTextureLoadFailed.

Tests should cover four cases, each printing its exact lines with no texture added: a missing file, a text file, a BMP too wide on one side, and a BMP over the total pixel count. A regression test covers the negative-height header. A BMP named .png and a JPEG named .bmp should both load.